The drift stage in MurloProcessor::applyDrift costs more than it should in the common case. Nearly always the drift amount is settled, yet every chunk of every block still asks whether the amount is ramping and picks between two bodies. That extra branching probably keeps the loop from holding its state in registers. I want the settled case to run as a tight loop with a single body, so it is cheaper on the audio thread. The output must stay sample-for-sample identical, including while the amount is ramping.

Right now applyDrift walks the block in chunks. Inside each chunk it checks driftAmount.isRamping(). When the amount is ramping it fills amounts through murlo::readRamp and passes a per-sample lambda. Otherwise it passes a lambda that returns a constant vector built from getTarget(). The wobble lambda is also rebuilt inside the loop. So the loop carries two instantiations of applyDriftChunk and a branch between them. That probably pushes the filter and random state out of registers, even though the amount almost never moves.

The amount is moved only by this thread. So if it is not ramping at the start of the block, it cannot start ramping partway through. I can test isRamping() once, before the loop. In the settled branch I build the _mm_set1_ps vector a single time and run a chunk loop whose only body is the constant-amount call. In the other branch I keep the existing per-chunk logic unchanged. A ramp can finish partway through the block, so later chunks there still need to fall back to the constant path. I hoist the wobble lambda out of both loops, since it only captures wobbles by reference. That leaves the wobbles pair advancing exactly as it did before.

The edge cases are a ramp that ends inside a block and a final chunk shorter than chunk. Both are handled the same way as today. A test should render blocks with a settled amount, with a ramp that starts and ends mid-stream, and with odd block sizes. It should then compare the result bit-for-bit against the current output.